When a control asks to hide its form, show it again, or change its window state, the Qt widget host ignores the request. The tray icon is the clear case: its AddForm and RestoreForm methods should hide the window holding the widget and bring it back un-minimised. The interpreter already prints these requests as "form OPERATION" lines. The live Qt host should act on them too, tell its owner what was done, and print the same lines in live runs.

The host listener has an on_form_operation hook. The interpreter uses it only to write "form " plus the operation to its output. OrvelleWidget does not set it, so in the Qt host a tray icon's AddForm or RestoreForm changes nothing on screen. I'll set the hook in the widget's constructor. It applies the operation to window(), because the form is the top-level window holding the widget and not the widget itself. It then emits a new formOperation signal. "hide" and "show" map directly, and show also raises and activates the window. For "state N", 0 clears minimised and maximised, 1 adds minimised, 2 clears minimised and adds maximised. Any other value is left alone, as is any unknown operation. Everything else in the window state is kept. The "form ..." text moves into a shared FormatFormLine so the interpreter and RunLive print the same thing.

The test hosts an OVTrayIcon alone, shows it, and waits for exposure. It then calls AddForm and checks the window is hidden. Next it minimises the window by hand and calls RestoreForm, then checks the window is visible and no longer minimised. The signal should report "hide", "state 0", "show" in exactly that order. This pins the order the control does them in, so restoring clears the minimised state before showing.